In the fake Data Manager handlers, DmRecordInfo, DmSetRecordInfo and DmResourceInfo each resolve their (DmOpenRef, UInt16 index) parameters to an entry with the same hand-written sequence: look up the row, then find the entry only if the row exists. This duplication makes the handlers harder to read and invites them to drift apart as more index-taking calls are added. I want the lookup written once and shared, so every such handler resolves its entry the same way. Behaviour, error codes and logging order must stay exactly as they are.

Right now each of the three handlers declares `row` and `entry = 0`, calls `RowOf(Get32(params))`, and then, guarded by `if (row)`, sets entry to `FindEntry(row, Get16(params + 4))`. The result is checked right away, and `kErrIndex` is returned when it is zero. In DmRecordInfo and DmResourceInfo the lookup happens before any other work, apart from reading pointer parameters. In DmSetRecordInfo it happens after the attribute and unique ID bytes are read from RAM and logged through `FakeOsLogBytes`. So the log entry is written even when the index is bad.

I'll add a small static helper that takes `params`, resolves the row, and returns the entry, or 0 when the ref or the index doesn't resolve. It works from `params` and not from a separate ref and index because all three calls lay out their first two parameters identically. Passing the raw parameter block keeps each call site to a single expression. The guard on `row` has to stay inside the helper, because the current code never calls `FindEntry` with a zero row. For DmRecordInfo and DmResourceInfo the call can move into the declaration, since nothing before it depends on order. In DmSetRecordInfo I'll keep the call where it is, after the logging, so a failed lookup still logs the values first. `row` then becomes unused in all three handlers and goes away.

Other handlers that take a ref plus index, such as resource or record getters, may use the same pattern and should probably get a look, but I'm limiting this to the three I've checked. No behaviour changes, so the existing tests should still pass. A test should cover each of the three calls with an invalid ref and with an out-of-range index, expecting `kErrIndex`. For DmSetRecordInfo it should also check that the data log is still written in both failure cases.